When a session task finds that a token exchange it was already waiting on has failed, it gets that failure replayed instead of starting another exchange. The replayed answer is rebuilt from a separately kept copy of the failure, not taken from the exchange's own outcome. The replay should hand back exactly the result the exchange's own waiters received, from a single source, so the two can never differ.

Today, when an exchange fails, `access_token` stores its serial, the device digest and the `ApiFailure` in a `FailedExchange` held in `last_failure_`. Separately, it moves the whole `ApiResult` into `exchange->outcome` for the callers waiting on it. A later caller in an enclosing `SessionTask` whose mark is at or before that serial gets `fail(failed->failure)`, a result rebuilt from the copy. So the same failure lives in two places, and the replayed result depends on `fail()` rebuilding it faithfully. I'd rather have one source. I will make `last_failed_` a `shared_ptr<const Exchange>` pointing at the failed exchange itself, and return `*failed->outcome` directly. That lets `FailedExchange` go away. The check then reads `serial` and `device_digest` from the exchange, so I need to confirm that `Exchange` carries the digest.

The ordering matters. I record whether the outcome failed before moving it, move it into `exchange->outcome`, and only then set `last_failed_`. That way the stored pointer always has an outcome to dereference. Only exchanges that were not cleared are recorded, because that branch runs only when `exchange->outcome` was still empty. Such an exchange has already been erased from `running_`, so `clear_session` cannot overwrite its outcome afterwards. `clear_session` still resets `last_failed_`. A test should check three things: a waiting task gets a result identical to the one the original waiters got, a different device digest or an older mark triggers a fresh exchange, and clearing the session drops the replay.